Printing a picture today either maps one picture pixel to one printer pixel or scales it to a print width in inches. Nothing accounts for the paper or its margins, or for the resolution the picture states. Users need --print-width, --print-height, --paper and --margin, with a sensible default size, so prints come out the intended size and fit the page.

RenderOptions carries a single double, printWidth, which is 0 for one picture pixel per printer pixel. pageSize either copies the picture's dimensions or scales printWidth by the job's resolution while keeping the proportions. That one number cannot express a height, a paper or a margin. It also cannot tell "not asked" apart from "use the picture's own resolution" or "fit to the paper". So I am replacing the field with a PrintRequest from kestrl/print_size.h. It bundles width, height, paper and margin, so the sizing logic lives in one place and the option struct stays small. I am not adding three more loose fields beside printWidth.

Every reader of o.printWidth has to move to o.size. pageSize calls printSize and gets a PrintSize back, which describeSize uses to report its basis. The command line fills the request through its own parsing. Tests should cover five cases. Width alone and height alone each keep the picture's proportions. Both together set the size. A picture with no stated resolution is fitted to the paper. An oversized page gives an error that names the inches.